Several test files each build MASTER record bytes their own way. Each has its own record_of, its own names_in, and separate header files for master bytes. Tests for different layers should share one set of byte-building helpers, so fixtures stay consistent and don't drift.

This symbol-row test includes "core/test_master_bytes.h" for master_entry and master_header. It also defines its own record_of, which copies a string's bytes into a qdb::MasterRecord using std::copy over the whole string. A master-record test elsewhere has its own record_of that uses memcpy of kMasterRecordSize, and it builds entries through read_fixtures' EntrySpec. Another test keeps a private names_in. These are duplicates that have already started to differ: one copies the string's length, the other copies a fixed size.

I'm moving them into a shared support/master_bytes.h under testing_support. That header will carry record_of, names_in, the entry and dir_entry builders, and a fields struct. It sits in support alongside temp_dir.h, so cli, core and qdb tests can all include it. Here I switch the include and replace the local record_of with a using-declaration.

The shared record_of needs one copy rule that all callers accept. I still need to check whether any caller passes a string that isn't exactly record size. The other test files switch their includes and names the same way. The existing expectations, such as BRK being cut at the first byte outside the printable range, must still pass unchanged.